The main scene test for drawing the background and the empty lower status box checks window fills and colours, but not whether the heading text lands in the message window. The test harness has no font, so any drawn text is invisible to the framebuffer checks. I want the harness to make text visible, and this test to confirm that the heading is drawn in black inside the message window's margins with the window fill beside it. I also want to drop the table test that sets the current scene and its result by hand, and rely on tests that play through the scenes instead.

Today the drawing test samples a few framebuffer pixels: the message window fill at one point and the map window's black fill covering the hidden status window at another. Nothing in it can tell whether the heading was drawn, or where. The harness never selects a font on its framebuffer, so text rendering is effectively absent from the pixels. I'm giving the harness a rasterizer that fills a solid box in the text's colour, 4 pixels a byte and 8 high, and selecting a font built on it at construction. With that in place, a text call leaves a predictable rectangle on the framebuffer.

That lets me pin the heading's position with two pixels. At (33, 73) I expect black, meaning the heading's box covers that spot inside the message window's margins. At (33, 66) I expect the window fill 0xFFBF9F, just above the heading box. Checking both the hit and the neighbouring miss catches a heading that is missing, mis-coloured or shifted vertically. I would rather use a box rasterizer than a real font, because glyph shapes would make single-pixel checks fragile and tie the test to platform font rendering.

The transition table test writes to mainScene.currentScene and a scene's result directly, then asks nextScene for the answer. It restates the wiring rather than exercising it, so I'm removing it. Scene transitions are probably exercised by the flow tests that drive the game with key presses, such as reaching game over, but that coverage still needs a look, especially for the fall-back rows where an unmatched result restarts the same scene. The battle event tests are being trimmed in the same spirit. Their picture checks move into the turn and game-flow tests, so that face and blink expectations are asserted during real play.

Selecting a font in the harness changes what every harness-based test draws. Any existing pixel assertion that happens to sit under a text box could start failing. I need to rerun the other framebuffer checks and confirm that the points they sample stay clear of text.